When a download reads an article's record and then applies it after this machine has already saved a later state of that article, the older copy overwrites the newer local state. That undoes what was just sent. Older copies of records this machine saved itself since should be left out. A genuinely later record from another machine must still be taken.

Today CloudRecordApplication::applyItem decides only by the record's "modified" date against the local article. A push's download can run beside the sync's uploads. It can read an article record, then this machine uploads a newer state and marks the article in step, and then the download applies its stale copy. Nothing tells applyItem that the server already holds something newer from us, so the article falls back. The device is the natural owner of what it saved. So CloudSyncDevice keeps an OwnRecordSaves that the uploads note into before marking articles in step. The application in this header only needs a non-owning pointer to it, set through setOwnSaves and left null by default, so other users of the class behave as before. applyItem then refuses a record the saves supersede.

Every download path that builds an application has to set the pointer: ZoneFetch, downloadItemQuery and readItemRecord. The note must come before the marking, or a window remains. A test should fetch a copy, wait until the server clock is past that copy's modificationDate, save a newer read state, and apply the copy. The state must stay read and in step. A later star from the other machine must still arrive.